When a recorded voiceover drives the captions, the waveform under the scrubber still shows the video clips' audio. It should show the voiceover take, placed where the take sits in the output, and follow along when the take is replaced. The bar drawing is also recomputed very often while the scrubber repaints, so it should stay cheap.

Separately, pressing the forward shuttle key once playback has reached the end does not start the video again. From the very end, a forward press should play the video from the start.

Today `waveformBars(count)` is const and only knows one source, `waveformPeaks_`, the joined clip audio. It walks the output in equal steps, maps each step back through `plan_.sourceTime`, and takes the loudest peak in that span. The result is cached, and the cache key includes `std::hash<EditPlan>` of the whole plan. That hash runs on every call, and the scrubber calls on every repaint. When `voiceDrivesCaptions()` is true, none of this looks at the voiceover, so the scrubber shows audio the viewer no longer hears.

I'll give the function two branches. In voice mode it uses the take's peaks, laid over the output by the take's `start` and `duration`. Otherwise it uses the clip peaks through the plan as before. I'll move both computations into a shared waveform helper (`Waveform::bars` and `Waveform::voiceBars`) so the model only selects and caches. The clip-bar arithmetic should carry over unchanged.

The voice peaks are not loaded anywhere yet. I'll load them lazily from `waveformBars`: when voice mode is on and the remembered path differs from `project_.voiceover->path`, start a background `media->peaks(path)` read. That makes the function non-const. I record the path before the read starts, so repeated repaints do not start a second read of the same file. When the result arrives, it is applied only if the remembered path still matches, so a slow read for a replaced take is dropped. Applying it clears the cache, stores `voicePeaks_`, and emits a new `voicePeaksChanged` signal. The waveform widget needs to connect that signal to `update()`, just as it does for `waveformPeaksChanged`. With no media service, the path is still recorded and the bars stay empty rather than retrying on every paint.

For the cache I'll drop the plan hash and make `barsCache_` an optional. It is keyed on count, output length and peak count, and reset explicitly. This means every place that derives a new plan must reset it. That is the cost of not hashing, and I still need to check each derivation path so none is missed. The peak count alone cannot tell a voice set from a clip set of the same size. In voice mode I therefore add one to the stored count, so switching modes between peak sets of the same size never returns stale bars. `count` is still clamped to zero or more.

The shuttle fix is small. On a forward press, if `currentTime_` is within 0.1 of `plan_.outputLength()`, I `seekExactly(0)` before the rate and play state are set. That way a press at the end replays instead of sitting at the end.

The header needs `voicePeaks_`, `voicePeaksPath_`, the new signal, `loadVoicePeaks`, an optional `BarsCache` without the plan field, and `waveformBars` without const. Any const callers must be checked.

Tests should cover these cases:
- In voice mode the bars come from the take's peaks and are placed at its start.
- A peaks result for a take that has since been replaced is ignored.
- Toggling voice mode with equally sized peak sets yields fresh bars.
- A new plan changes the bars after a derivation.
- A forward shuttle press at the end seeks to zero and plays.